When the results e-mail is sent, nothing is noted in the info window, and the per-packet detail table it copies from is not refilled first. Also, the threshold label beside the e-mail slider ignores toggling binary mode, so it can show the wrong unit until the slider moves.

Window_Main::connectHandlers wires controller signals to their handlers through app::connectHandler, each with a target object and a handler name. The e-mail controller is already wired for its help topic. Judging by its signals, it probably raises infoRowWanted and detailTableRefreshWanted, but nothing listens, so the info row is dropped and the detail listbox can be stale when copied. I connect infoRowWanted to Globals::AddDetails with a lambda, since that is a free static helper; results_ is its owner object. I connect detailTableRefreshWanted to results::Controller::PopulateDetailListbox, which keeps the e-mail controller from depending on the results controller.

For the label, I would rather not duplicate label logic in the checkbox handler. Connecting CheckBox_BinaryMode's toggled signal to ScrollBar_EmailBelow_ValueChanged reuses the existing text update. This only works if that slot's signature accepts the bool, or the connect helper drops extra arguments; I still need to check that. Tests should cover: toggling binary mode changes the label without moving the slider; sending adds one info row; and the table is refilled before it is copied.